In the tree with check boxes, an unchecked item gives no sign that some of what it stands for is selected, for example children hidden by a filter. Users need a partly-checked look on such items, without changing what checked means or how a click toggles.

Today TreeView keeps each item's check state as a state image. Checked() is true only when StateImage equals kStateChecked, and SetChecked() switches between the two states. There is no third look. So a parent whose own box is clear but some of whose children are ticked looks exactly like one with nothing ticked. That is probably most confusing when children are hidden by the "Find:" or "Changed only" filters.

I'll add SetPartlyChecked() and PartlyChecked() as a display state only. The partly look applies just to unchecked items. A checked item keeps its tick. Checked() still returns false for a partly-checked item, and a toggle checks it. I'm not making Checked() tri-state because existing callers treat it as a yes or no and would need auditing. I'm also not using Qt's native tristate check role, since this widget draws its own state images. Callers that compute the parent's summary will have to set it themselves. Tests should pin down several things: a partly-checked item reads as unchecked, toggling it checks it, SetPartlyChecked(item, false) restores the plain box, and setting partly on a checked item leaves the tick. I also need to decide what PartlyChecked() reports for a checked item, and what happens when SetChecked() is called on a partly-checked one.